The map field cannot play music, cannot play the system's named sounds, and cannot start a random encounter, because the services it calls have no way to do any of these. The player's field behaviour needs them. The game's map services should provide all three. A random encounter should leave its details where the battle scene can collect them when it starts.

Right now the game's map services implement only loading, panorama and charset handling, PlaySound and RunParallel. RunParallel does not even run the script yet. The abstract TMapServices interface gains PlayMusic, PlaySystemSound and StartBattle. Every implementation has to follow: the recording test double, the quiet benchmark services, and this game-side class. Otherwise the class stays abstract and will not build. PlayMusic and PlaySystemSound probably belong with the TGameAudio reference this class already holds, and I still need to check what that audio class offers. The interface says music is not restarted when it is already playing, so the game side must respect that.

For StartBattle, the map has already switched to the battle scene when the call comes. So I don't drive the battle from here. I keep a copy of the TBattleRequest in a member and give the scene a const accessor, BattleRequest(), to read it when it starts. Storing a copy rather than a pointer avoids tying it to the caller's lifetime. Before any encounter, the member holds a default-constructed request. Tests can check through the recording double that an encounter reaches StartBattle with the right request, and that music and system sounds are routed.